When the member info window is active, holding Left or Right starts a seek in the main window. Playback pauses until the key comes back up. If the user switches to another window before releasing the key, the main window never gets that key-up. The seek then hangs: playback stays stopped, the playing mark stays in the status bar, and Space no longer behaves as a normal transport key. Losing activation should end the seek cleanly without resuming playback.

The member window's onKeyDown and onKeyUp forward VK_LEFT and VK_RIGHT to app().mainWindow, so the seek state machine in the main window drives the gesture. That gesture only ends on a key-up. If activation leaves the member window while the key is held, the key-up goes elsewhere or nowhere. seekState() stays in one of SEEK_STOPPED, SEEK_RESUME or SEEK_RESUME_DELAYED, the RESUME_TIMER may still be pending, and the status keeps its playing mark. I could post a synthetic key-up to the main window, but that would resume playback, which is wrong for an abandoned gesture. Instead I'll handle WM_ACTIVATE with WA_INACTIVE in memberWindowProc and end the seek there. The decision goes in a pure helper, memberWindowDeactivated, next to memberKeyDown. It returns a SeekAbandon saying whether to kill the timer and whether to set STATUS_IDLE, plus the new state, so it can be unit-tested without windows. The handler must return FALSE so the dialog manager still restores the focus control.

Edge cases: an idle engine must be left alone, with no timer kill and no status change. A late key-up arriving after deactivation must change nothing. The unit test should sweep all four seek states. A process test should hold Right in the member window, switch activation, and check three things: the status is idle, the position does not advance, and Space plays again.